The level-payment worth calculation steps through every year of the duration, and that is slow for long durations at low inflation. Long after the worth has shrunk to an amount that displays as $0.00, the loop keeps shrinking it. I want it to stop once further years cannot change the displayed result, so that large year counts come back quickly with the same output as today.

levelPaymentWorth applies v = v − inflation/100·v once per year for up to years.count years. Today it stops early only when a step leaves v exactly unchanged, which happens at 0 inflation or once v underflows to 0. At a low rate over tens of thousands of years, v shrinks through a long tail of tiny values and the walk runs nearly the full count. When inflationPercent is above 0 and at most 100, a positive v never grows. So once v is positive and below 0.004, every later year shows as "$0.00", the same as that year does, and I can break there. Above 100% v goes negative, and negative inflation makes it grow, so those cases keep the full walk.

The result is no longer bit-identical below the threshold. The test should therefore compare formatted currency text in every case and exact values only where the full-walk v is at least 0.004. The grid should cover tiny and huge payments, rates of 99.875 and 100, and one year.